The main window keeps its catalogue in four separate item-based list boxes: file name, cache name, destination and copied. A catalogue can run to a hundred thousand rows, so each row is copied four times into widget items. Nothing ties the four lists together, so they can fall out of step. The main window should keep one store of the catalogue that all four lists display, with each list showing one column. Marking a row as copied should then show up in the Copied list, and the lists should always agree on the row count.

Right now MainForm holds four QListWidget pointers. MakeList builds each one as a plain QListWidget with sorting turned off, and the four are filled one by one. The currentRowChanged signals go to the _Click handlers, and those call CarrySelection to move the other lists to the same row. Each list owns its own items, so Copied could get an extra row that the others lack. One test even checks that such out-of-step lists are left alone. Also, nothing guarantees that what a list displays matches the Row data after SetCopied.

I want one UnrealMOD::CatalogueStore, held as a member store_, with each list a view over one CatalogueColumn of it. Subclassing QListWidget wouldn't help, because it still owns its items. So I'll use a small view class, CatalogueList. I'll forward-declare it in this header and include it in the source. Its interface should cover what callers already use: currentRowChanged, setCurrentRow, currentRow and count. It also needs text(row) to read the display and Column() to get at the model index. The Lists() helper saves repeating the four pointers.

MakeList now takes the store and a column. It no longer needs setSortingEnabled, since a view has no item sorting. QSignalBlocker and the QListWidget include move out. Tests need their types updated. Item selection checks turn into selectionModel()->isRowSelected, and clicks use visualRect of Column()->index(5, 0). The out-of-step test is dropped because that state can no longer happen. A new test should pin down that after SetCopied(99999, "Errored"), Copied->text(99999) reads "Errored". The existing ones still check that a 100000-row fill gives count 100000 in the cache name, destination and copied lists and that SetCopied on row 100000 does nothing. I also need to check that store_ is declared before any code touches the lists.